When the custom filter condition dialog opens with a column and operator already chosen, keyboard focus does not start in the value box. A user who starts typing straight away sends the keystrokes somewhere else and has to click into the value field first. The dialog should open ready to take the typed value, replacing whatever is already in the box.

Today TfrmFilterCondition::setCondition picks the operator in cbOperator and fills cbValue's edit text. For InList it uses the first entry of values, otherwise value. It does nothing about focus, so whatever widget Qt focuses first gets the keystrokes. The value is what the user came to type, so at the end of setCondition I will focus cbValue and select all of its line edit text. Typing then replaces the prefilled text instead of appending to it. I only do this when cbValue is enabled, since some operators probably disable the value box, and focusing a disabled widget makes no sense. Doing it in setCondition rather than in the constructor means focus follows the condition actually loaded.

The test builds the dialog with two columns and a value provider, sets a Contains condition on "name", shows it and processes events. It then sends "holm" as key presses to the dialog's focusWidget and expects condition() to equal Contains "holm". That checks both that focus lands on the value box and that the typed text becomes the value.